The hands in the finger-placement frames look crude. Each finger and thumb is drawn as its own outlined stroke, and the palm is painted last as a separate rounded rectangle. The result is a tangle of overlapping outlines where fingers meet the palm, and the palm covers the finger roots. The hand should read as one continuous shape with a single outline. The finger being marked should still stand out clearly in red and lie on top of the hand. These images teach which finger presses which key, so the hands need to look clean and legible.

Right now fingerFrame draws each hand piece by piece. The thumb is a thick round-capped line: an edge-coloured pen of width 30, then a skin-coloured pen of width 27 over it. Each of the four fingers gets the same two-pass treatment, at width plus 3 and then width, with red colours for the active finger. Then a nail ellipse is drawn. Last comes the palm, a rounded rectangle with a 3-pixel outline painted over everything. Every limb carries its own outline, so wherever two limbs overlap, or a finger enters the palm, you see a crossing of edge lines. The palm also hides the finger bases and part of the thumb. That is why the hand looks stitched together rather than whole.

The fix is to build the hand as geometry and not as strokes. I'll write a small helper that turns a line segment into a filled outline with QPainterPathStroker at a given width and round caps. The palm becomes a QPainterPath with the same rounded rectangle. The thumb and every inactive finger are united into that path. I then draw it once with a simplified outline, one 2.5 pen in skinEdge over a skin fill, so internal seams disappear. I considered keeping the two-pass pen trick and only reordering the draws, but the overlapping edge strokes between neighbouring fingers would remain. Only a path union removes them.

The marked finger has to stay visually separate, so it is not united into the hand. I stroke it the same way and subtract the palm from it, so its red shape starts at the palm edge instead of overlapping the palm's interior. It is then drawn after the hand, in red with a markedEdge outline, and lies on top of neighbouring fingers as intended. Nails follow the same ordering. Inactive tips are collected in a list and drawn after the hand fill, with a fixed ellipse size instead of one scaled by width. The marked nail is drawn after the red finger, otherwise the red fill would cover it. When no target is set, markedFinger stays empty and that branch is skipped.

Because the outline is now thinner and drawn once, I'll nudge the proportions. Finger widths go from 17/21 to 18/22. The thumb becomes 26 wide, with its base moved slightly up and inward and its tip adjusted, so it joins the palm cleanly. The right hand's palm is currently computed at homeCentre(4).x() - 10 and then shifted by -4. I'll fold that into a single palmX of -14 and drop the extra rectangle. The thumb base offsets change from 10 to 14 to match.

Edge cases are few. A finger reaching a key on the row above gives a long stroke, and the union handles that. Subtracting the palm from the marked finger could leave a stray sliver if the finger's round cap bulges past the palm's rounded corner. That is acceptable visually, but worth checking on the outer fingers. simplified() is needed so the united path has no internal contours that the pen would trace. QPainterPathStroker needs its include. The QList used for the nails probably comes in through the existing Qt headers, but that needs a look.

For testing, the frames are images, so I'd render each frame and check them by eye. Look for no seams between fingers and palm, the red finger on top with its nail visible, and unchanged results for frames with no target. A pixel check at a point inside a finger's root where it overlaps the palm should read skin colour, not skinEdge.